When a data file has an unrecognised extension, the loader opens and reads it with its own copy of the file-reading and open-error code. That copy can drift from how other file types report the same failures. Unknown-extension files should be read and have failures reported exactly like other files.

Today `LoadDataFile` sends known Touchstone extensions to `ReadTouchstoneFile`. For anything else it opens an `std::ifstream` in binary mode. If the open fails, it builds a `TLoadResult` with `TFileError::CannotOpen` and a Russian message that includes the path and `strerror(errno)`. Otherwise it slurps the stream into a string. Only the open is checked, and the wording lives in this one spot. Any other reader that does the same job can phrase or classify failures differently. That is the kind of mismatch I want gone.

I'll read through one shared helper, `ReadFileBytes(path, bytes)`. It fills the string and returns a `TLoadResult`. I return it unchanged whenever its `Error` isn't `TFileError::None`, and otherwise go on to the same `StartsLikeDev`/`LooksLikeTouchstone` dispatch. This also lets me drop the `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes. The helper's declaration needs checking so it is visible here; probably it comes through `Loader.h` or `Touchstone.h`. I'd rather reuse it than fix the message text locally, because a local fix only moves the drift around. Tests should pin down that a missing file with an unknown extension gives `CannotOpen` and a message containing the path. An empty file and a readable one should still reach the dev-or-Touchstone decision as before.